Mouse clicks are unreliable. Reading just the pointer position also uses up a pending quick click, so code that later checks the buttons can miss it. A click that nothing checks for stays pending and can act later, somewhere unrelated. Scripts cannot express a key pressed while a long redraw runs, so cancelling with Esc mid-redraw cannot be tested. The window's close button does nothing useful. It should act like Esc, and at the main menu it should ask whether to quit. Clicks should be taken only by code that asks for them, and stale ones should be dropped.

Today `ReadMouse` does two jobs. It pumps with `for_input` false, copies the state, ORs in `pressed_since_read`, and clears that latch. Any caller that only wants the position therefore eats a quick click, and the loop that actually tests the buttons then never sees it. The reverse also happens: a click nobody tests for stays in `pressed_since_read` until the next `ReadMouse`, wherever that is, so a click in one screen can fire in the next. The scripted backend works around this with `click_reads` and `kClickReads`, holding a click for a fixed number of reads. That fits how the code reads the mouse today, not what the program means.

I want to split the two jobs. `ReadMouse` returns the position and the buttons held now, and never takes a click. A new `TakeButtons(take)` returns held buttons plus latched presses, and clears only the bits in `take`. That way a loop testing the left button does not throw away a right click meant for someone else. I considered simply clearing the latch after a timeout. But tick-based expiry would make scripted runs depend on timing. Tying expiry to the program's own waits for input keeps it deterministic.

So expiry runs through `ForgetOldPresses`, called from `KeyWaiting` and from each spin of `ReadRawKey`. It drops whatever was already pending at the previous wait, so a press survives one whole turn of the loop but not two. `pressed_old` tracks that generation, and `TakeButtons` has to clear taken bits from both fields. `ResetMouse` clears both. A backend passing `latch = false` still overrides the latch as before. `UntakenPresses` lets the scripted backend see whether its click has been acted on.

`KeyHit` currently pumps only when 10 ms of `ticks_ms` have passed or the clock has gone back, and the scripted backend never takes a step there. A script therefore has no way to press Esc during a redraw. I add a `busy-key` step that is taken only during a pump for long work. For that to work, backends need to know why they are being pumped. The old `for_input` bool cannot tell a pointer read from a button test from long work. I add a `PumpReason` stored in platform state while a pump runs, exposed through `CurrentPumpReason`, and keep the bool for compatibility. I also drop the throttle in `KeyHit`, because it hid scripted steps behind the tick clock. The window backend probably needs to check the reason and stay cheap on `WORK` pumps; I still need to look at it. The scripted backend's settling logic can be rebuilt on these reasons: a `mouse` step waits until the pointer has been read, and a click waits until it has been taken.

`KEY_CLOSE` gets the code 0xFF00, which no keyboard key produces. The input layer must map it to Esc everywhere except the main menu, where it asks whether to quit. The recorder must write it as `{CLOSE}` and write busy keys as `busy-key`. Every caller that tests buttons through `ReadMouse` has to move to `TakeButtons`; I still need to find them all. Callers that draw the pointer stay on `ReadMouse` or `PeekMouse`.

Tests should pin down the following:
- The recorder lines come out as "key {CLOSE}", "busy-key {ESC}" and "busy-key x".
- `ReadMouse` leaves a latched press in place.
- `TakeButtons` clears only the requested bits and reports the rest.
- An untaken press survives one wait for input and is gone after the second.
- A `busy-key` step is consumed by `KeyHit` but not by `KeyWaiting`.